The engineering-report tests reach straight into FemModel's internal fields: element counts, element positions, the element matrix and its blocks, the per-element stiffness factors and the displacement. To swap the material for a probe solve, they rebuild the element matrix by hand from the voxel size. That ties the tests to the model's storage layout and duplicates the model's own material logic. The tests should use the model's public interface instead, including a way to change its material and factors, so the model's internals can change without breaking them and without the tests keeping copies of stiffness arithmetic.

Right now these tests read FemModel's underscore-suffixed members directly. They use numElements_[0], elementPosition_[0], Ke_, KeBlocks_, E_ and u_, and they write to some of them as well. The root-stress helper saves Ke_ into a local array and overwrites Ke_ with elementStiffness built from voxelSize_ and the probe modulus. It then resets E_ to ones with std::fill, solves, reads u_, and restores the saved array. The "leaves the model as it was" test likewise fills E_ with 1000 and snapshots Ke_, KeBlocks_, E_ and u_ so it can compare them after the report runs.

The model's public surface is gaining accessors and mutators, and the report code is moving to them. Its MaterialSwap now keeps the Young's modulus and Poisson ratio rather than the raw matrices, and it calls setMaterial, setStiffnessFactors and setDisplacement. The tests should follow for the same reason. Once the fields stop being public, every direct access here breaks. Rebuilding Ke_ by hand in a test also duplicates what the model does when its material changes, and it can silently drift, for example by forgetting KeBlocks_. The report code used to keep those in sync with its own loop.

I'll swap each read for its accessor: numElements(0), elementPosition(0), Ke(), KeBlocks(), stiffnessFactors() and displacement(). The one non-obvious spot is the root-stress helper. Instead of saving and restoring a matrix, I call m.setMaterial(E, 0.0) before the probe solve and m.setMaterial(kYoungsModulus, kPoissonRatio) afterwards. I'm assuming those constants are the material the beam fixture was built with. I need to confirm that, because if they differ, reloadElementMatrix leaves the solver on the wrong matrix for the rest of the test. Saving youngsModulus() and poissonRatio() and restoring them would be more robust, and it mirrors MaterialSwap. I also keep reloadElementMatrix after each material change, since the solver still has to pick up the new matrix.

For the factor resets I can't fill through a const reference, so I build a fresh vector of the same length, set to 1.0f or 1000.0f, and pass it to setStiffnessFactors. That costs a copy, which is fine at test scale. Length comes from stiffnessFactors().size(), so I never have to guess the element count. The compliance lambda indexes displacement()[a * n + v], which keeps the component-major layout the old code relied on.

Other tests are moving the same way. The optimizer tests compare stiffnessFactors(). The Galerkin test takes a separate mass term and reads levelOperator(l) and vertexPosition(l). The report code stops including the operators header and takes the load norm from the solver. None of that needs changes here beyond keeping this file in step.

Test intent stays the same. The preservation test still has to pin down that after report() the element matrix, its blocks, the stiffness factors and the displacement all compare equal to the snapshots. It also checks that the solver's narrow log is restored to null and its wide log is non-null. With the material now restored through setMaterial instead of a raw matrix copy, that EXPECT_EQ on Ke() and KeBlocks() is exactly what catches a restore that recomputes slightly differently. The root-stress comparison still checks the report's von Mises against sigma_xx from a Poisson-free solve at the clamped root.